The simulated camera accepts any live-view zoom position, even one far outside the sensor, such as x = 6000. A real camera rejects such a position. Setting an out-of-range Evf_ZoomPosition should fail with EDS_ERR_INVALID_DEVICEPROP_VALUE, and an in-range one should still be accepted and reported back in the live-view frame. That way, client code gets the same errors from the simulator as from hardware.

The sensor dimensions 5184×3456 are literals written twice in the state code: once in FocusInfo for the image rect, and once in the live-view frame path for the EvfMeta coords. PropertyStore::Set checks ranges for some property types, but it never checks points. Any EdsPoint written to the zoom position is therefore stored as given. I want one named sensor size declared in the header next to kMaxText. Both state-code sites will use it, and the store will use it to reject points with a negative coordinate or one past the width or height. The comparison is strictly greater, so a point exactly on the far edge still passes. I'm validating in Set by data type rather than special-casing Evf_ZoomPosition, which covers every point property at once. I should probably check whether any other point property has a different legal range. While touching State, I'll also make Properties reuse SessionCamera instead of repeating the find-camera and session-open checks.

The test sets a valid position of (1000, 700) and then tries (6000, 10), which should return EDS_ERR_INVALID_DEVICEPROP_VALUE. The frame that follows should still report x = 1000, which shows the rejected write left the stored value alone.